The chart window opens at a fixed size. On a small screen, or once the window manager adds its frame, part of the window can fall off the screen and hide the buttons, including "ПЕЧАТЬ". The window should fit the screen's working area, frame included, and open centred. A small window should scroll over the chart rather than squeeze its axes, labels and legend.

Today the constructor resizes TChartForm to render::kChartWidth by render::kChartHeight - 40 and sets a 640×480 minimum. Nothing checks the screen. The view also has its scroll bars turned off, so fitPage sizes the page to the viewport however small it gets. Two things are needed. On show, I bound both the preferred size and the minimum by the available area, less a guess at the frame margins, and centre the window. The frame is not always known at show time, though. If frameGeometry still equals geometry, I set frameUnknown_. Then, on the first Move or Resize event where the frame has appeared, fitScreen shrinks and moves the window into the working area. That is better than polling for the frame or trusting the guess.

preferred_ holds the size to aim for, so the route view probably sets its own. fitPage has to expand the page to a least size and let the scroll bars appear, aligned top-left. Tests should check that no shown label overlaps another label or a named point mark.